The link settings struct, like several other sources, is not laid out the way the project's formatter lays it out: its trailing comments are hand-padded into columns. Running the formatter therefore rewrites these lines and adds noise to unrelated reviews. Bring the code in line with the formatter's output, with no change in behaviour.

Today the fields of VXSPLinkSettings carry trailing comments padded with extra spaces so they line up in a column. The formatter probably does not align trailing comments and wants exactly two spaces before each one. Every time someone runs it, these lines are rewritten. The same mismatch shows up elsewhere in the tree: padded comments in the UART settings and tests, and wrapping that differs from what the formatter produces for a wider line length. I could fence the struct off from the formatter or change its settings to keep alignment. That would leave the tree inconsistent, so I am accepting the formatter's output instead.

Only whitespace moves. The comment text, field order, types and therefore the struct layout all stay as they are. I am not touching wording, even where a comment reads oddly, because a pure reformat should stay reviewable as whitespace-only. The other sources get the same treatment in the same pass. No new behaviour needs a test. The existing suite should still build and pass, and a formatter check over the tree should report nothing left to change.